The parameter pages need labels that say what the run actually takes. That means a unit for each mode, and a clear note where the model ignores a value. This applies to items 32, 34 and 36, and to the Monte-Carlo solver mode. Longer labels must not push any page wider than a 640-pixel screen or off its left edge. The quendo help page must quote these labels exactly as the pages show them, so users can match the two. Today nothing holds the pages and the help page to this.

The existing page tests check the table's 65 items on nine pages and their order. They check each page's size, centring and widgets, for example field positions and the missing Next button on page 9. Nothing checks that a page stays within a 640-pixel screen once its labels get longer. Nothing ties the labels to quendo's help page either. Rewording items 32, 34 and 36 could silently break layout on small screens, or leave the help page quoting old text. So I want one test that guards both.

For the screen, I loop over pages 1 to kPages. For each page I assert that the dialog width is at most 640 and that x is not negative, and I tag each failure with PageTitle(k).

For the help page, I take each label from PageRows() rather than copying its text into the test. The test then follows the table, and any later rewording must be made in both places. I need a small static helper, RowIndexOf, to find a row by its parameter number. The help file wraps and indents its prose, so I read it with testkit::ReadLines(QUENDO_PAGE). I trim each line's left side with rio::trim_left and join the lines with single blanks. A label broken across lines or indented still matches.

I look for the label inside double quotes, so a label that only appears as part of other text does not count. The solver mode gets a stricter check: its quoted label must be followed by ", Advanced Parameters #2". That matches how the Prepare refusal names that page. The test needs the recordio and scratch-dir headers for trimming and reading lines.